When an HTTP request runs on a strand, the TCP connection it opens keeps that strand as its executor. If the connection is later reused by another request on a different strand, the reused connection stays tied to the first request's strand. Connections should not carry the executor of whichever request opened them.

Today `exchange` builds the `beast::tcp_stream` directly from `ex`, the executor the request coroutine runs on. If `ex` is a strand, the stream's own executor is that strand. That is harmless for a single request. Once the connection is pooled and picked up by a later request, though, any work that goes through the stream's executor is still serialized on the first request's strand. Every handler of the request already runs on `ex` through the awaitable machinery, so the stream's executor only has to track outstanding work on the underlying context.

My fix is to unwrap the strand before building the stream. I check `ex.target` for `asio::strand<asio::any_io_executor>` and, failing that, `asio::strand<asio::io_context::executor_type>`, and take `get_inner_executor()`. A plain executor passes through unchanged. Other strand wrappings are not unwrapped, so this only covers the two common shapes. A test should run two requests on distinct strands that share a pooled connection and check that the second request does not depend on the first strand.